A company whose bank data has no BIC (its Bankleitzahl field is empty) still has to produce SEPA files that pass the banks' schemas. Today the writer test only runs with a company that has a BIC, so the BIC-less path is never checked against the schemas. Please cover it for a 2019 Austrian credit transfer and a German direct debit. Banks accept IBAN-only orders, and users enter no BIC.

The table-driven test InstantAndVerificationOfPayeeGoWhereTheBanksTakeThem changes `firma.Kontonummer` between an Austrian and a German IBAN for each row. It never sets `firma.Bankleitzahl`, so every row uses whatever the fixture holds. An empty BIC is never exercised, even though IBAN-only is a normal setup. The writer probably has to leave the debtor or creditor agent BIC out, or put something else in its place, when the field is empty. I still need to check the writer and confirm it produces schema-valid output in that case. If it doesn't, the writer has to change along with the test.

I would rather reuse the existing rows than add a separate test, because these rows already go through schema validation and the checks on the result. I rename two of them, the Austrian plain transfer and the German direct debit, so the names end in "WithoutBic". Then each row sets `Bankleitzahl` to empty when its name has that ending, and to "GENODEF1M04" otherwise. That covers one credit transfer and one direct debit. The other rows keep a BIC set explicitly, so the test no longer relies on the fixture default. Tying behaviour to the row name is a bit implicit, but it keeps the struct the same. The expected instant and verification-of-payee flags for those rows stay as they are, so a missing BIC must not change them. The comment above the test should say that a BIC-less company passes too.